The RFC2217 test file and the code around it do not match the project's formatting style. Many lines run past the configured width and were wrapped by hand in ways the formatter would not choose, so running the formatter over these files produces a large unrelated diff and any formatting check on them fails. I want these files brought in line with the formatter's output without changing what any test checks. Expected messages, pyserial script text and openssl arguments must stay exactly as they are, so that later changes here show only real edits.

In the TestRfc2217 file, several statements are wider than the project's column limit. These include the `openFails_data` rows that pair a port kind, a `PortStatus::Kind`, a `LineFault::Kind` and a Russian message. They also include the `pyserial.start` call in `sameBytesAsPyserial`, whose argument list carries an inline Python script, and in `tls` the `ok` expression in the openssl runner lambda and the two `req -x509` calls that make the test CAs. Each of these was wrapped by hand to fit a wider line, and the layout differs from what the formatter produces under the current settings.

The likely cause is that these files were written and wrapped to an older or looser width and never run through the formatter afterwards. The same drift appears in the companion files: the provisioning test, the ser2net helper, the timing helper, the network line source and the fault wording. So I will treat this as one pass over the whole RFC2217 area rather than tidying only the lines I happen to touch.

I will let the formatter decide every break instead of reflowing by hand, because a hand-made layout would drift again the next time someone formats the file. That means accepting some shapes that look odd at first. `QTest::newRow("nothing listening")` now stands alone, with its `<<` chain on the two lines below it. The `QVERIFY(run(` call opens a parenthesis and indents the concatenated `QStringList` expressions under it. The `pyserial.start` argument list moves to its own line under `python`. In the other files the short `waitFor` template declaration joins its signature on one line, the nested ternary on parity codes gains an extra space for alignment, and the ser2net helper loses its trailing blank line. All of these follow from the configuration, and I will not fight them.

One edge case needs care: string literals. The tests match on the operator-facing text. `openFails_data` passes words such as "никто не принимает соединений" and the server-answer texts, and the provisioning test looks for the "устройство не найдено" prefix with `contains`. The formatter must not split or alter these literals, and it does not, so they only move to new lines whole. The multi-line Python script is a run of adjacent literals that the compiler joins, so re-indenting them keeps the script's bytes and newlines identical. The openssl argument lists keep every element and their order. The `ec` list and the `-subj` values stay untouched.

The network line source also has a change to how the TLS configuration is obtained. It now takes the default `QSslConfiguration` only once the port is known to be TLS and `QSslSocket::supportsSsl()` has passed. Before, it took it on every open whose port parsed. That change sits beside this reformatting, and nothing in the test file depends on it. The test file gets no new cases, so everything here should be behaviour-neutral.

To pin this down, I will rebuild and run the RFC2217 and provisioning tests and expect the same outcomes, since no expected value changes. I will then run the formatter over these files again and expect it to leave them untouched. That second run is the real check that the layout now matches the configuration and will stay stable.